The public C header of the Kormila engine offers no way to work out the value of a datum written as an expression, or to expand "val(expression,decimals)" parts inside a text. Hosts need both to show computed values and to fill in text templates, and should get compile errors and impossible calculations reported back to them.

The header declares the engine's C-facing types: KormilaReal as a double, KormilaBool as a uint8_t, and KormilaCountedString as a length byte followed by code-page-1252 bytes. The evaluation logic sits behind a C++ interface: an evaluator takes a Figure, and tests call CalculValeurDonnee with a text, a mode and an error code. None of it is reachable through the C API. So I am declaring two KORMILA_API entry points. CALCULVALEURDONNEE takes a counted string, a mode, a real out-parameter and a uint16_t error. REMPLACEPARTIESVARIABLES rewrites a counted string in place.

The comments have to fix the contract, because callers have no other guide. Mode 0 is interactive, 1 is figure text, 2 is prototype and 4 is dialog. The error is 0 on success, a compile error number, or 550 when the calculation is impossible. The replacement works on a 256-byte buffer and only sets *echec on a failure, never clears it, so callers must clear it first. Tests should cover the 550 case and show that *echec stays set across calls.